Each matrix benchmark file builds its own private 2000×2000 random matrix through a hand-rolled, never-freed static. The same setup is copied into several files, so the same fixture is duplicated and each copy costs memory. The files should all draw on the one shared random-matrix helper in the bench support code and treat that matrix as read-only, while benchmarks that standardise in place keep working on their own copy. The Eigen mean and minimum comparisons are two near-identical functions and should become one benchmark parameterised over axis and statistic.

Right now `Big()` in this file lazily allocates a `TMatrix` with `new`, resizes it to `Side` by `Side` and fills it with `bench::FillRandom`, then hands out a mutable reference. The neighbouring statistics benchmark has the same block, and I am moving it to `bench::SharedRandom(Side, Side)`, so this file should do the same. Then both files share one fill routine and, probably, one cached matrix instead of each keeping its own leaked copy. `Big()` becomes a one-liner returning `const TMatrix&`.

Making the reference const matters. If the matrix is shared, nothing may change it, and two benchmarks here do: `BM_StandardizeColumns` and `BM_StandardizePlainLoop` rewrite the cells in place, as the comment above them says. Both already copy into a local `M` before the loop, but through `M.Assign(&Big())`. I switch these to `M.Clone(&Big())`, which I mean as a full independent copy taken from a const source. I still need to check `Assign` and `Clone` in `TMatrix`, both whether `Assign` accepts a const pointer and whether it copies the cells or shares them. Either way, the standardise loops must not touch the shared data, or the mean and min benchmarks after them would measure already-standardised values. `EigenBig()` copies through `bench::EigenCopy(Big())`, which probably already takes a const reference, but I should confirm it.

For Eigen, `BM_EigenMean` and `BM_EigenMin` differ only in the reduction. I fold them into one `BM_Eigen`. `range(0)` keeps its meaning (0 per column, 1 per row) and `range(1)` picks means (0) or minima (1), registered with `ArgsProduct({{0, 1}, {0, 1}})` in milliseconds. I read the two flags once, before the timed loop, so the loop only branches on locals. The other choice was to keep two functions and a helper, but one parameterised benchmark matches how the statistics file now uses a single `range(0)` switch. What this costs is that the benchmark names change from `BM_EigenMean/…` to `BM_Eigen/…/…`, so any saved baselines keyed on the old names stop lining up. The old registration used `ORV_BOTH_AXES`. I should check what unit that macro sets, so the explicit `kMillisecond` does not silently change how results are reported.

There are no unit tests here. What I want to confirm by running is that the shared matrix is unchanged after the standardise benchmarks run, and that all four `BM_Eigen` combinations appear with the expected names. The build with `ORV_HAVE_EIGEN` off should still compile, since the only Eigen code sits inside that guard.